The test suite has grown overlapping cases: several tests set up a program only to check what a neighbouring test already checks. Trim or fold these together so each behaviour is pinned once, keeping the coverage while making the suite quicker to read and run.

In this script runner test file, QueuedRandomValuesComeFirst runs "random 0.25 0.5" and then pulls three values from the app's Random service. It checks that the two queued values come back in order, and that the third value, drawn by the service itself, lies in [0, 1). The same sweep is also touching other files. There, separate tests for a refused Clear, a refused close and the settings switches are being merged into their neighbours, and tests that look redundant are being dropped.

I plan to delete this test outright rather than fold it into another one. Queued random values probably get exercised wherever a script feeds values to a feature that draws randomness, so a dedicated case adds little. I still need to confirm that some remaining test relies on a queued value being returned before the service's own draws. If none does, that ordering needs to be asserted somewhere else. Nothing else in this file depends on the test.